A drawing whose operations use several tools still comes out as one G-code program with every tool in it. Machines without a tool changer, or shops that load one tool per job, need a separate program for each tool, run one after another. I want a `--split-by-tool` option that writes one program per tool beside the named output (part.nc gives part-T1.nc, part-T2.nc, and so on), in the order the tools cut. It should refuse standard output with a clear usage error, and it should say which files to run and in what order.

Today `run` builds a single program. It resolves `programPath` from `-o` (empty when the output is `-`), checks with `outputsAreDistinct` that it doesn't collide with the other outputs, opens a `StagedFile` at that path, and either copies it to stdout or commits it. The summary rows and the quiet-gated header line name that one destination. Nothing in the code separates the cut by tool number, even though each `ChosenOperation` carries `settings.toolNumber`.

Splitting needs a real file path to derive the names from, so `-o -` has to be rejected right after `toStdout` is known. It should return `kUsage` with a message that explains the naming, and the message must contain "not -o -" because that is what the test checks. For the derived paths I'll rely on a helper in a new tool_split unit, `toolProgramPath(programPath, tool)`. Each derived path also needs the same distinctness check before any reading or writing starts, so a clash fails early with `kOutputFailed`. At that point I don't yet know which operations will produce output, so I check every operation's tool, plus the base `settings.toolNumber` when there are no operations. Checking a few more paths than strictly needed is harmless.

I'll keep generating the combined program, because the summary and preview read it back. When splitting, though, it must not land at `programPath`, so I open the `StagedFile` with an empty path. That is presumably the same scratch mode stdout uses, but I should confirm that `open("")` really means scratch. After the misfit refusal, I recompute the ordered tool list with `toolsInOrder(operations, report.writtenOperations, settings)`. That order follows what was actually written, so the list says what runs first, not the order of the ini sections. Then `writeToolPrograms` gets the cut segments, settings, tolerance, operations and program path, and returns the written file names or an error. This sits as a new branch before the stdout and commit branches, so the single-file path stays as it is.

For reporting, I add a summary row "programs, run in this order" holding the joined names. The header line shows those names in place of `programPath` when split. I still need to check that `joined` exists with a suitable separator. The test expects "d.svg -> d-T3.tap, d-T1.tap", which means a comma and a space, and that `-o d.tap` maps to `d-T3.tap`.

The tests should cover two cases. First, a red-stroke operation with Tool=3 followed by a catch-all operation on the default tool 1 must list T3 before T1 and exit 0. Second, `--split-by-tool -o -` must exit 64 and mention "not -o -". The test harness has to stop adding `-o d.tap` when a case supplies its own `-o`.